When an Excel export fails while the workbook is being written out, or is abandoned partway, the temporary files that hold each sheet's rows stay open. They are already deleted from the folder, so nobody sees them, but their disk space is not given back until the desk program closes. A long shift with several failed or cancelled exports can quietly fill the disk. A failed or abandoned export should release everything it used, just as a successful one does. It must never touch a file that belongs to anything else.

`WorkbookWriter::finish` calls `workbook_close` and then sets `m_workbook` to null, because the workbook is freed whatever the result. On failure it removes `m_buildingPath` and reports the error. `abandon` calls `lxw_workbook_free` and removes the building file. Each sheet keeps its rows in an `optimize_tmpfile`, which is unlinked when created and stays open until the workbook is assembled. On the failure and abandon paths the library frees the workbook without closing these, so their space stays taken. I can't patch the library. Once the workbook is gone I also can't reach its sheets, so I have to read their files before `workbook_close` or `lxw_workbook_free` runs, and clean up afterwards only on the failure and abandon paths.

The catch is that on some paths the library may already have closed a sheet's file. Its descriptor number may then have been reused, perhaps by the database or a log. I also can't trust the `FILE*` after the free, so I won't call `fclose` on it. Instead, for each sheet I'll walk the sheets with `LXW_FOREACH_WORKSHEET`, take `fileno`, and `fstat` it to record the device and inode. After the library is done, I `fstat` the descriptor again. I `::close` it only if the device and inode still match. A descriptor that is closed, or that now points at another file, is left alone. A small class noting the files in its constructor keeps both call sites short. Sheets with no temp file are skipped.

A test should open a workbook with rows in constant-memory mode, abandon it, and check that the process's open descriptor count returns to where it was. It should do the same for a `finish` that fails because the target cannot be written. A successful `finish` should keep working and leave nothing open.